On distributions that give each account a group of its own and a umask of 002, a user's own install of tidyhand does not work. The install folder, the home folder and the viewer's files all come out writable by the user's group. The program then probably refuses to trust the path, so the library is not loaded, the log is not written and `--clean` does not reset the configuration. That group holds only the user, so nobody else can write there, and the program should run normally. The log it creates should still be readable only by the user, whatever the umask is.

The program walks the path to its install, its library and the viewer's configuration before it trusts any of it. The existing test InAUserNamespaceWithoutAMappingNothingIsTrusted shows the strict side of that walk: when ownership cannot be trusted, nothing is loaded, no log appears and config.ini is left alone. My guess is that the same walk treats any group-write bit as disqualifying. That is right for a shared group, but under a user-private-group setup with umask 002 every folder and file the user makes carries that bit, so an ordinary user's own install fails for no good reason.

I want the rule to be narrower. A group-writable entry is acceptable when its group is the user's alone. That means the group lists no other members, and probably also that no other account has it as its primary group. I prefer this to ignoring group bits altogether, which would trust folders that a real shared group can write into. I also prefer it to trusting any group the user belongs to, because membership says nothing about who else is in it. The rule needs the account and group databases, so the check has to look up the group by id and inspect its members. I still need to look at where that lookup belongs in the path walk and how it treats groups it cannot find; an unknown group should stay untrusted.

The log is the other part. If the program opens it with a mode that the umask is left to narrow, a umask of 002 would leave it group-readable at best. The log should end up 0600 no matter what the umask is, so I should check how it is created and set the mode explicitly.

The test has to run the program as a real, separate account with a private group, and not as a mapped id inside a user namespace, because the group lookup has to answer. So it needs root and the existing WhyOtherUsersCannotRunHere check. It also needs a private mount namespace, so that copies of /etc/passwd and /etc/group with an added "walker" account and group of uid and gid 61238 can be bind-mounted over the system's without touching the host. It skips when unshare cannot make one. The binary and kitbase.dll are copied into an app folder under the home. The home is given to the account with GiveHomeTo, and then everything under it is opened up: 0775 for entries with an execute bit, 0664 for the rest, skipping symlinks. The home itself gets 0775. Inside the namespace the shell sets umask 002 and then uses setpriv with --reuid, --regid and --clear-groups, so the only group left is the private one. The program runs under faketime with --clean. XDG_CONFIG_HOME, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are unset so the home is what gets used. ASAN_OPTIONS comes from SanitizerOptionsWithPreload.

The per-user lock folder /tmp/tidyhand-61238 is removed before and after the run, so leftovers from a failed run do not affect the next one.

The assertions should cover everything that proves the walk passed. The exit code is 0. config.ini is gone. The log shows what a run writes for CleanConfig. stat/events.jsonl contains a run action, which shows the library really loaded. Finally, the log's mode is exactly 0600, which catches any leak of the umask into that file.